Strict UTF-8 checking is written out three times: in ValidUtf8OrEmpty for the USB programmer, in the settings file reader, and in the CLI's DecodeUtf8. The three copies are written differently, so any fix or rule change has to be made in each place and they can drift apart. We want one shared rule that all three use, with the same accept and reject decisions everywhere.

ValidUtf8OrEmpty currently walks the string with a local SequenceLength helper. That helper maps ASCII to 1, C2–DF to 2, E0–EF to 3 and F0–F4 to 4. It rejects truncated sequences and continuation bytes outside 10xxxxxx. It then checks the second byte to exclude overlong E0/F0 forms, surrogates under ED, and code points above U+10FFFF under F4. The settings reader's IsUtf8 enforces the same rules with per-lead low/high bounds on the second byte. DecodeUtf8 computes the length a third way and calls ValidUtf8OrEmpty on a substring just to validate one sequence. I'm moving this into a shared Utf8 header in the dvk namespace. It needs a whole-string IsValidUtf8 and a ValidSequenceLength(text, i) that returns 0 for an invalid or truncated sequence. With those, ValidUtf8OrEmpty reduces to returning text when dvk::IsValidUtf8 accepts it and an empty string otherwise. GetTextWord calls IsValidUtf8 and drops its local copy. DecodeUtf8 uses ValidSequenceLength directly instead of building substrings.

The public behaviour of ValidUtf8OrEmpty must not change, so the shared checker has to match the rules above exactly. Tests should cover these cases:
- the boundary second bytes: E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90
- lead bytes C0, C1 and F5 and above
- a lone continuation byte
- a truncated tail
- the empty string, which stays valid and returns itself

DecodeUtf8 should still emit U+FFFD and advance one byte for each invalid lead.